The server reads rows ahead for downloads and stops serving them once it writes the table. Edits made in the data viewer go uncounted, though. After a viewer edit, a device can still get the stale rows read ahead. Viewer edits should count as this server's writes, so a read-ahead never outlives them.

In populateGridWithTableData the job lambda captures only the session and the shared opened state. It builds a TZel_TableBrowser on the session's connection and opens it. The browser has no link to the server's per-table write count, so UpdateRow, InsertRow and DeleteRow change the table without anyone noting it. That count is what keeps rows read ahead for a keyset download from being served after a write. The form is going to hold a TableWrites pointer, handed in by the main window from the server snapshot. I copy it into the lambda's capture, not reading the member from the worker thread, and set browser->Writes before Open.

The pointer may be null when the form is used standalone. In that case the browser simply counts nothing, which is probably fine if the note it takes accepts null. A test should have a browser with Writes set change a row and check that the read-ahead rows are no longer served to the next window.